Cancelling a scan or other job does not stop the helper programs it has already started. Version probes, the process listing and the Docker context query keep running until they exit or hit their time limit, so Cancel can take seconds to respond. These read-only runs should stop as soon as the job's cancel flag is set: the whole process group is ended, and the run fails with a clear "Cancelled" error instead of a timeout or tool failure. Programs that change something must still run to their end, and callers that pass no cancel flag should behave as they do now.

Today `run_program` starts the child in its own session, captures both outputs and waits in a loop. On each pass it handles a failed status query and then compares elapsed whole seconds against `options.timeout_seconds`. When the limit is reached it calls `kill_group_and_reap(pid)` and `stop_readers(0)`. The loop knows nothing about the job that asked for the run. Once a job is cancelled, the child runs until it exits or the timeout fires. For `running_executables` falling back to `ps -axo comm=`, that timeout is 10 seconds.

The cause is that the job's `CancelFlag` never reaches the process layer. I'll add a `cancel` field to `RunOptions` and read it through a small `cancelled()` lambda. The lambda treats an empty flag as "not cancelled" and otherwise does a relaxed load. A relaxed load is enough because the flag is polled as a plain stop signal and guards no other data. The wrappers `run_tool`, `run_named_tool`, `run_tool_by_name`, `run_tool_checked` and the internal `run_resolved_name` each gain a `const CancelFlag&` and pass it down. `running_executables` takes one for its `ps` fallback. In the header these parameters default to `{}`, so every existing caller compiles and behaves exactly as before.

Callers could check the flag between probes instead, but that never interrupts a child that is already running, and that is the slow part. Shortening the timeout would hurt runs nobody cancelled. The right place is the wait loop itself, beside the timeout check, reusing the same group kill, reap and reader shutdown. A cancelled run then cleans up as completely as a timed-out one. It returns `CommandError::cancelled()` rather than the "took longer than" message, so callers can tell a user's cancel from a real failure. I also check once before `prepare_child`, so an already-cancelled job never spawns a process.

Some edge cases matter. Inside the loop the cancel check comes after the status-query error path and before the timeout check, so if both apply on the same pass, cancel wins. How quickly a cancel takes effect depends on how often the loop wakes; I'm not changing that. The new header comment states the rule: the flag is for runs that only read, such as listings, versions and reports. Anything that modifies state must never be given one, because killing it midway could leave things half done. `launch_program` keeps its current behaviour.

Several other places need updating. The header includes `base/progress.h` for `CancelFlag` and documents the new "cancelled" error on `run_program`. Manager detection has to pass `context.cancel` into `probe_version`, `probe_python` and `probe_go_env`, and attach it to a pending `VersionRun`. Docker engine discovery has to pass its flag to `run_tool` for `context ls`. Other read-only callers probably deserve the same treatment and still need a look. Mutating callers stay on the default empty flag.

Tests should pin down four things:
- A flag set before the call returns kind "cancelled" with message "Cancelled", and no child is started.
- Setting the flag while a long-running child (a sleep, ideally one that forks its own child) is waiting returns "cancelled" well before the timeout, and no member of that process group is left running.
- An empty flag leaves ordinary results and the timeout error unchanged.
- `run_tool_checked` and `running_executables` pass the flag through.